The move-to-front cost measure, which estimates how well an order-2 context predicts bytes, is a hot spot. For every byte it scans a small list linearly and then shifts entries to bring the byte to the front, so a large input pays a scan and a copy per byte. I want it noticeably cheaper per byte for both list sizes in use, 8 and 16. It must return exactly the same average position and the same repeat count as it does today, including when a byte is absent from the list.

Today `mtf_cost` keeps a `uint8_t list[list_size]` that starts as 0..list_size-1. For each byte it walks the list until it finds the byte. The position j can equal `list_size` on a miss. A hit at j == 0 counts as a repeat. Any other hit adds j to `position_sum`, and `copy_backward` then shifts the first `min(j, list_size - 1)` entries up by one before `x` goes to position 0, so on a miss the last entry falls off. The work is small but it is branchy and memory-bound, and it runs for every input byte.

Eight one-byte entries fit exactly in a `uint64_t`, so I plan to keep the list in one or two 64-bit lanes. To find a byte, I XOR the lane with the byte broadcast to every slot and apply the classic has-zero-byte test. That test can flag false zeros, but only above a real zero byte, so the lowest flagged byte is exact, and `std::countr_zero` divided by 8 gives its position. If nothing is flagged, the position is 8. The move is a shift under masks. Everything below j moves up one slot, everything above j stays, and the new byte goes into the low slot. For the 16-entry list I search the high lane only when the low lane misses. The byte shifted out of the top of the low lane becomes the new front of the high lane, and the matched entry is removed from the high lane. A miss in both lanes gives j = 16, and the whole high lane shifts so its top entry drops. Masking with "below 8" and "below 9" as all-ones makes that case fall out of the same move. I prefer this to `memchr`/`memmove` or SIMD intrinsics because it stays portable and branch-light. A `static_assert` limits it to the two sizes it supports.

The headers change: `<algorithm>` and `<numeric>` go, and `<bit>` comes in. `std::countr_zero` needs C++20, so I still need to check the build's language standard.

A test should compare both sizes against a plain array implementation, and it must check both the returned average and the repeat count. The inputs should use alphabets smaller than 8, between 8 and 16, and above 16, so that repeats, hits in either lane and full misses all occur. One alphabet should sit near 0xE0, so that bytes never appear in the initial list and every miss path runs.